Every numbered document window handles its number in two separate steps. It marks the number field as whole-number only in its constructor, and it asks for the next number from its own setDefaults. A window that forgets either step numbers documents wrongly. The aim is for a window to declare its numbering once, in one place, so that each new document reliably gets the next number of its sequence.

Today MoneyDocumentWindow sets the "0" edit format on Nr_act in its constructor and calls proposeNumber with m_moneyKind.numbering from setDefaults. TBankMovementFrm and TCheltSalFrm do the same thing with their own fields and sequences. Each window includes DocumentNumbering for this. The base DocumentWindow keeps the field, the sequence and the proposed number together in a ProposedNumber struct, which renumberIfTaken uses in beforePost. Nothing ties the whole-number format to the proposal, and a subclass could propose a number under one field and format another.

I will have the window declare its numbering once with numberDocuments(field, sequence). The base stores the field and the sequence and applies the "0" format. From onNewRecord it proposes the number before setDefaults runs, so setDefaults no longer needs to think about numbering. A window with no number field proposes nothing, and the proposal is cleared on each new record. Since the field and sequence now live on the window, m_proposedNumber only needs the number. In this file the constructor switches to numberDocuments(Nr_act, kind.numbering), the call in setDefaults goes away, and so does the DocumentNumbering include. Tests should check that a new money document gets the next number before defaults are applied, that a number typed over the proposal is kept, and that a taken proposal is renumbered with the notice.